The law's figures (income-tax brackets, deductions, INSS rates and ceiling) sit in the single parameters row. Every receipt is computed with whatever that row holds today. A receipt dated last year, or one entered ahead of a change in the law, gets the wrong taxes. Receipts should be computed with the figures in force on their own date. The ISS rate and the starting receipt number stay as settings.

Saving recomputes the amounts against the month's receipts. If another station saved in the meantime, the stored amounts can differ from what the screen showed. The user should be told what changed before printing. A failed save should also always say why.

Today `calculate` opens `Select * from parametros order by Registro limit 1`. It hands every column to `ReceiptCalculation::Parameters::fromValues` through a lambda that reads the parametros row. So the brackets and ceilings are whatever that row holds now, whatever the receipt's `Data` is. That is the root of the wrong figures for back-dated receipts. Once the law's values move into tables keyed by their start date, this code has to stop reading them from parametros.

I'll keep the calculation's input shape as it is and change only where each value comes from. A `TaxTables` built on the receipt's database chooses the table for `r.value("Data").toDate()` into a member, `m_taxTable`. The member, rather than a local, lets the controller name the chosen table on the status line. The lambda then serves any column listed in `TaxTablesUpgrade::columns()` from `m_taxTable.table` and everything else from parametros. The parametros query narrows to `ISS, RPANumero`. This keeps `ReceiptCalculation` untouched, and it stays in step with the upgrade that creates the table columns. The alternative is rewriting `Parameters` to take two sources, which would spread the split across more code for no gain. If `choose` fails, `calculate` returns false with `tables.error()`, like the parametros failure does. A date before the oldest table is left to `choose`. The controller test expects the oldest table to be used and the status line to say so.

For the save, the amounts written are recomputed under the lock, and they can differ from those on screen. `save` already keeps `pending`, the values as they stood before the write. I'll add `amountsChange(pending)`. It compares, by `fieldIndex`, the shown Adiantamentos, ISS, INSS, IRPF and Liquido with `heldValue` after the write, using `Money`. It builds a message with the panel's captions, the new value and what the screen showed, and names `m_savedNumber`. If the shown Liquido is null, nothing was computed on screen and there is nothing to report. An index out of range in `pending` is treated as null too. The result goes into `m_changed`, cleared at the start of every save. It is filled on both success paths: the normal commit, and the reconnect where `isStored` confirms the row. In both it is computed before `placeHeld`, while the row still holds what was written.

Two smaller fixes belong here. `isStored` currently checks `r.asInt("Numero")`, but after a failure or renumbering the row's Numero is probably not the number actually written, so I'll check `m_savedNumber`. After `restorePending`, some failure paths may leave `error` empty. As a last guard I'll fill it with `r.lastError()`, or a plain "O recibo não foi gravado." when that is empty too.

Other places have to follow. The parameters screen stops editing the law's columns in parametros and edits the tables by date instead. Its column list shrinks to the settings, and its layout gains a row for choosing the table. The controller has to show `m_changed` to the user after a save, and the status text about which table was used. I'll need to check that the upgrade seeds a table from the existing parametros values, so old databases keep computing the same figures.

Tests should pin down that the date chooses the table. A date before the oldest table uses the oldest one and says so. A 2025 date with a 2000.00 INSS ceiling gives 220.00. Changing the date recomputes. A save after another station saved a receipt in the same month should report exactly the changed amounts. A failed save must never come back with an empty message.